Provider accounts today show only their live-TV categories, in the streaming region list. Their films are never offered. Each account's film categories should also appear in the film section, and opening a film there should play it in the film player, so that account holders can reach their film libraries.

At present, MainWindow builds AccountFeatures with an AccountRows::Units that carries only the streaming category list (流媒体地区列表框) and the status label. Because of that, AccountRows has nowhere to put film categories, even though the account content carries them alongside the live ones. The fix on the window side is to pass the film programme list box, ui_.电影节目列表框, as a third unit. AccountRows then rebuilds that box from filmCategories in the same way it rebuilds the category box, and it opens film rows as films. I'd rather extend the existing Units aggregate than construct a second AccountFeatures or a second rows object. That way one object keeps a single fill ticket and a single status label. The filmList unit is checked before use, so code that leaves it null still behaves as it does now.

There is one edge case to handle. The live list shows a placeholder row named after the account until its categories are known, but the film list should show nothing in that state. Otherwise a film row would just trigger a load. A test should pin down several things after adding an account: the film section lists exactly its film categories, starred; double-clicking one fills the film programme list with that category's films; and activating a film requests the movie address. The test should also check that the password never shows.